The viewer control reports itself clean to its container after the user scrolls or loads a new image, even though a save would store a different scroll position and image path. The container then skips the save and the change is lost. IsDirty should reflect scrolls and loads. A scroll back to the saved position should make it clean again.

Today COleControl::IsDirty answers only from the modified flag. SetModifiedFlag simply stores that flag, and property puts are what set it. The viewer also persists the scroll bars' positions and ImagePath, and those change through scrolling and image loads, which never touch the flag. I could set the flag in every scroll and load path, but a scroll back to the saved spot would then still read as dirty, and I would have to track down every path. Instead, I'll note the persisted values whenever the flag is cleared (a load, a save, InitNew) and have IsDirty also compare the current values against that note.

The base class gets two virtuals, PersistedValuesChanged and NotePersistedValues, which do nothing by default. SetModifiedFlag moves out of line so that clearing the flag calls NotePersistedValues. In the viewer, the current values are the saved x and y from viewState plus ImagePath. Once a window exists, the live GetScrollPos values replace those positions. The test should cover this sequence: save, then load, which gives dirty; save again, which gives clean; scroll, which gives dirty; scroll back, which gives clean.